When the run restarts the Steiner tree reduction loop from the search's tree, the loop is given that tree's value. Nothing checks that this is handled correctly. A known value at or near the optimum makes the bound-based test much more aggressive, so if ties with the optimum are treated wrong, the test could delete edges that every optimal tree needs. The restart path needs test coverage. The coverage should show that starting from the optimum keeps the optimum, on random graphs and on graphs with tied weights. It should also show that the known value actually lets the loop delete more than it does without one.

The existing tests in this file run the loop from scratch and check that the optimum survives and that every reduced tree maps back. Nothing exercises startFrom with a known value. The driver now calls startFrom with the search's tree on restart, and boundPass now records counts.lower. The danger case is a known value equal to the optimum, because that is the tightest upper bound a real tree can give. The bound test then deletes anything whose lower bound exceeds that value less the fixed cost, so ties with the optimum must keep their edges through the test's slack.

I will loop over seeds 500 to 599. Even seeds use randomInstance and odd seeds use tiedInstance, and I skip any seed without a finite optimum. For each seed I first run a plain loop with maxBoundTests set to 2 and record counts.bound. Then I reseed with the same seed, rebuild the instance, call startFrom with empty nodes and the optimum, and run again. I reseed because the loop probably uses rand, and both runs should see the same sequence.

The checks are these. The graph stays consistent. The reduced optimum plus fixedCost equals opt within 1e-9. counts.upper stays at opt, since no tree beats the optimum. Trees map back through expectTreesMapBack. I also count the seeds where the seeded run deletes more through the bound test than the plain run. I assert only that this count is positive, because the known value need not help on every graph. This confirms the value is really used without making the test brittle.